Two source files each carry their own private copy of the same helper that tells how long a UTF-8 sequence is from its lead byte. Keep one shared version next to the other text-encoding utilities, so the two value-cutting routines can't drift apart. Their behaviour should stay exactly the same.

Right now both CutValue here and PrefixWithin in the other file walk UTF-8 text one character at a time. Each calls its own file-local Utf8SequenceLength. Both copies are identical: a lead byte below 0xC0 counts as 1 (ASCII and stray continuation bytes), below 0xE0 as 2, below 0xF0 as 3, and anything else as 4. Both callers clamp the result with std::min against the bytes that are left. Nothing is broken, but a fix to one copy would silently miss the other. So I'm moving the single definition into the encoding module beside ByteOrderMark as Utf8LeadLength, and declaring it in that header. The comment there states that callers clamp the result.

I'm keeping the clamping at the call sites rather than passing in the remaining text. That keeps the helper a pure byte classifier and changes neither loop. Both files drop their local copy and call Utf8LeadLength, and this file probably already includes the encoding header since it uses TextEncoding. A test should pin the four boundaries (0xBF, 0xC0, 0xDF/0xE0, 0xEF/0xF0). It should also check that a truncated sequence at the end of the value still gets clamped.